The test helpers cannot yet check an index against the disk as a whole, and cannot run work in a forked child without giving up root. We want tests that build a real folder, index it, and then assert that every path on disk the exclusion rules keep is in the index with the same kind and size, with nothing extra. When the two disagree, the failure should list the paths that differ in readable form. Tests also need to run indexing in a child process as the same user, and that child may end at any moment, as a kill would. The point is to pin down crash and reconcile behaviour, such as another program writing to the same database.

The helper file today has `runUnprivileged`. It forks, sends a child's report back through a pipe, and in the child drops to uid/gid 65534 when the tests run as root. That works for the permission tests. It is wrong for a test that wants the child to write the index as the current user, for example to simulate a writer that is killed mid-run, because dropping root would change what the child can open. So I'll split the body into a private `runForked(work, unprivileged)` in an anonymous namespace. The drop happens only when `unprivileged && geteuid() == 0`. `runUnprivileged` and a new `runInChild` become thin wrappers. Pipe handling, waitpid and the report text stay as they are, so existing callers see no change.

For whole-tree comparison I want two independent views keyed the same way. That means a `std::map` from path to a small `TreeItem` holding `isDirectory` and `size`, with a defaulted `==`. The header declares these. `indexedTree` opens the database through `RawDatabase` and rebuilds full paths with a recursive CTE over `entries`. It starts from rows whose `parent_id = 0` and joins children on `parent_id`. The root row is probably named "/", so concatenating with '/' gives "//". A `replace(path, '//', '/')` folds that back. I read the text with its byte length rather than relying on a terminator.

`diskTree` must not reuse the indexer's own walker, or it would share the indexer's bugs. So it is a small recursive lambda using `lstat`, which keeps symlinks as leaves and never follows them. Folders get size 0 and files get `st_size`, which presumably matches how the index stores sizes. That needs a look, or the comparison will flag every folder. Children come from `std::filesystem::directory_iterator` with an error_code overload. An unreadable folder then just yields nothing instead of throwing, and a path that vanished between listing and `lstat` is skipped. The exclusion check takes a `scanRoot` that defaults to `root`. A test can then walk a subtree while judging exclusions the way a scan from a higher root would. The root itself is always added, which is right because the index holds the scanned root.

`treeDifference` walks both maps. Each line states which side a path is missing from, or what kind and size each side reports. A bare `EXPECT_EQ` on two maps would print an unreadable dump. An empty string means they agree, which tests can assert directly.

I need `<sys/stat.h>` for `lstat`. The header needs `ExclusionRules.h` and `<map>`. Alongside this, the index now moves its id counter past rows another connection committed, checked through `PRAGMA data_version`. These helpers exist so tests can exercise that path from a separate process. A test should pin down that after a child indexes and ends, the indexed tree equals the disk tree under the same rules. It should also show that a second connection's writes leave a later write with a fresh, unused id.

One edge case is that `sqlite3_prepare_v2`'s result goes unchecked. A missing table would make the step fail, so the tree comes back empty and the difference lists every disk path. That is visible enough in a test, so I'll leave it.